Each place decides between English and Japanese in its own way. Some test "not Japanese", some test "is English", and some take a bare bool. Korean users therefore get mixed dialogs. Every dialog, including the shared OK/Cancel buttons, should follow one consistent rule based on the interface language.

AddOkCancel takes a bool `english` and picks "Cancel" or "キャンセル" from it. That leaves the decision to each caller. MarginDialog passes the bool it receives, which AskMargin computes with `ctx.EnglishDialogs()`. Other dialogs derive their own bool with `!= kLanguageJapanese` or `== kLanguageEnglish`, and those two tests disagree for any third language such as Korean. The rule I want is that dialogs use English for Korean, while general texts stay Japanese. The Point Width label already reflects that split.

So AddOkCancel should take the text::Language itself and call text::EnglishDialogs inside. Passing a bool would keep the question of which predicate the caller applied open. MarginDialog, SettingsDialog, SetNameDialog and the panel helpers move to the same type and to the shared EnglishDialogs or EnglishTexts predicates. Tests should pin the Cancel text for English, Japanese and Korean, with Korean expected to show "Cancel".